The mission choice board displays everything in hard-coded English, even when the rest of the program is running in another language. This covers the "Number of planes" row title, the option group titles, the selected option values, the aircraft names in the grid, and the caption for the slot currently being chosen. The same gap runs through the mission summary, the screen-reader announcements and the list of locked fields. The board should show these in the user's language. Data that is written to mission files or compared internally must keep its fixed English form.

Today the board helpers hand raw strings straight to the screen. optionRowTitle returns a literal "Number of planes" for row 0 and the group's title for other rows. optionRowValue returns selectedCaption. hoverBoard fills cellText from aircraftList.value(cell) and selectionCaption from slotCaption. stepOptionRow and advanceSlot do the same with the option captions and slot caption. These captions are the canonical English names, and that is why they cannot simply be translated at their source. They probably double as stored or compared values, and missionSummary still needs to produce the untranslated form when it writes a record.

So I keep the data in English and translate only when displaying. The shared display helper is shownName, used at each point where a caption becomes board text. listedAircraftName replaces the raw list lookup for aircraft cells, which probably also handles an out-of-range cell the way value() did by yielding an empty string. The one literal, "Number of planes", goes through QCoreApplication::translate under the "MissionNames" context. That is the same context the choice-lock captions use, so the one source string gets a single translation. I need QCoreApplication included here. An alternative would be to translate inside selectedCaption or slotCaption themselves. That would leak translated text into missionSummary's unshown mode and anything else that matches on these names, so I avoid it.

Edge cases: optionRowTitle and optionRowValue still return an empty QString when a row has no group. stepOptionRow's wrap to index 0 is unchanged, and only the text it produces is translated. Since board_focus builds its announcements from optionRowTitle and optionRowValue, those announcements pick up the translation automatically. Tests should install a translator for "MissionNames", check that the row title, value, hover caption and advanced slot caption come out translated, and check that selectedCaption and the encoded mission stay English.